The tooltip for a coloured field in a Merkdatei shows its RGB values with an extra space before the blue value ("RGB (r, g,  b)"). This makes it look different from other RGB tooltips. It should use the same, single-spaced format everywhere.

Right now `merkfeldTooltip` builds its text by hand. It concatenates "RGB (", then the three `zahlText(gelesenerAnteil(...))` values from `ersteFelder`, then ")". The separator before the third value is ", " with two spaces, while the one before the second has one space. That hand-built string is the cause of the stray space. I could delete the extra space in place, but then this file would keep its own copy of the format, and it could drift from the rest of the colour code again. The header `colour/vorgaben.h` has `rgbTooltipText`, which takes the three already-formatted component strings. I'll call it instead, so the wording and spacing are defined in one place. Before relying on it, I need to check that its exact output is the format we want.

The early return for fields without a colour, or a missing field, stays as it is and still gives an empty string. A test should check that the tooltip for a coloured field equals the shared helper's output for the same three values, with no double space. It should also check that a field without colour still gives an empty tooltip.